The app test fixture builds a main window without a frame model. The window now draws from a model it takes at construction, and the application's handlers write through controls that carry their own events. The fixture should match how the program wires these, so tests exercise real behaviour.

Today the fixture includes the old main window header, holds an empty unique_ptr to a MainWindow, and probably creates the window later in its constructor. MainWindow now takes a FrameModel reference along with the events, and its header lives under ui/. The window fixture, and main's call to application.attach(window, frame), show the new shape: the model lives beside the window, and handlers act through a ControlsWithEvents wrapping the window and its event sink. So I give AppFixture a FrameModel member. I build the window in its member initializer over the application and the frame. Then I add ControlsWithEvents over the window and the application.

Member order matters. The frame has to be declared before the window, and the window before controls, because each is built from the one before. On destruction they unwind in reverse, so the window clears its on_changed callback while the frame still exists. The constructor body probably still makes the window and attaches it. That code needs a look: it should no longer rebuild the window, and it should call the two-argument attach. Tests should pin down that handler writes reach the frame model and raise their events.